When the screen turns, a dialog can read the new width together with the old height, or the reverse. Width and height are kept as two separate values, so a reader on another thread can land between the two updates. Code that asks for the screen size should always get a matching pair, and the existing width and height queries should keep working.

Right now DialogRunner holds the size in two separate atomics, m_Width and m_Height. postScreenSize and setScreenSize store them one after the other. screenWidth and screenHeight each load only one of them, and runModal loads both one at a time before calling onSize. Each load is atomic, but the pair is not. A reader on another thread that runs between the two stores sees a portrait width with a landscape height. A mutex would fix this, but it adds locking to a getter that can be called from any thread. Both sides fit in 32 bits each, so I pack them into one atomic 64-bit value and unpack it into a ScreenSize struct.

The host interface gains a pure virtual screenSize(). screenWidth and screenHeight stay as non-virtual wrappers, so existing callers still compile. A caller that needs both sides should use screenSize(), so I also give Dialog that accessor and switch runModal to it. For the packing I cast through uint32_t, so a negative value does not sign-extend into the other half. The turn test should read both sides through screenSize() and expect 320 by 240.